When a command ends interrupted, its exit code sometimes falls back to SIGINT's code even though SIGTERM or SIGHUP was what stopped it. The exit code should always match the signal that actually arrived, even if the signal has not been read yet.

Today the command's stop path reads `signals.signal()`. That is only the value Poll has already read from the signalfd and kept in `signal_`. A thread that only checks for a stop, for example through `Pending()`, can see a watched signal that is pending in `sigpending` but not yet read. In that case `signal()` is still 0, and both `Interrupted` and the station run fall back to SIGINT. So a SIGTERM ends with the wrong code. I want a query that returns the kept signal, or else the first watched signal among SIGINT, SIGTERM and SIGHUP that is still pending.

There is a race. Poll may have already read the signal out of the signalfd, so it is no longer pending, but not yet stored it in `signal_`. A looker at that moment sees neither. A mutex held across Poll's read and store, and across the new query's two checks, closes that gap. It has to be `mutable` because the query is const, and the header needs `<mutex>`.

Poll returns early if a signal is already kept, before taking the lock, so the common path stays cheap. Both callers of `signal()` on the interrupted path should switch to the new query. A test should send SIGTERM without polling and expect SIGTERM's exit code.